The document comparison always counts every difference, whether it is whitespace, a full-width versus half-width character or a formatting change, and it always compares at one fixed unit. Users want to ignore whitespace, width and formatting, and to compare by character, word or paragraph. The result should say how many differences were ignored, so nothing seems to go missing without notice.

This file holds the Chinese user-interface strings for the comparison window. The only comparison options it offers today are the summary pieces (moved paragraphs, format changes) and the one "显示格式修改" toggle. The tokenizer is gaining a granularity setting (character, word, paragraph, or the standard mix of single Han characters and whole foreign-language words), and CompareOptions now covers space and width folding. So the menu needs labels for three ignore toggles, a "比较单位" submenu and its four choices. The summary formatter adds ignoredChanges and ignoredFormatChanges into one count, and it appends that count only when it is above zero. It needs a prefix and suffix pair, "，已忽略 " and " 处", built the same way as the moved and format pairs, with a full-width comma so the pieces join cleanly.

I keep the standard choice's label descriptive, "汉字逐字，外文按词", because "默认" alone would not tell anyone what it does. Whether the menu code lists these in this order still needs checking where the menu is built. Tests should pin down that a summary with no ignored differences gets no trailing text, and that a format-only result still shows the ignored count after "内容相同".